The expression parser accepts any area (Z) operand up to a fixed global maximum, whatever the configured panel supports. An output expression can therefore reference an area past the panel's last one and still be accepted. Area operands should be checked against the panel's actual area count, as group operands already are.

Today `CBEParser::zone_operand` reads up to four digits and rejects when the read fails or when `n < 1 || n > kMaxZone`. That bound is a compile-time ceiling, not the panel's configured area count, so `OR(Z151)` is accepted on a panel that has 150 areas. Groups already get a per-panel limit, which is why the test rows pass `OR(G400)` and reject `OR(G401)`. The fix is to compare against a per-parser `m_zoneCount` instead of the constant. That count probably has to be filled from the plant's area count wherever the parser is built, and that wiring still needs a look.

The test currently sets up the panel with `set_networked(0)`, which is described as giving 400 groups. It says nothing about areas. I will switch to `new_config(7)` and assert both `groups().count() == 400` and `getMaxAreasCount() == 150`. The boundary rows then pin the exact edges: `Z150` is accepted and `Z151` is rejected. The existing lower bound of 1 stays as it is.